A source-code directory given as a javascript: address, even with odd case or a leading space, ends up as the target of every source link in the generated pages, so clicking one runs a script. Such a value should be refused with a clear message in the dialog, on the command line and at run time.

Right now runDocumentation refuses a bad detail-pages directory through siteFolderRefusal and throws a VelkError. Nothing looks at sourceListingDirectory, though, and that value probably becomes the prefix of each source link. I will add a matching helper that returns a refusal message, or an empty string when the value is acceptable. I will call it in runDocumentation next to the existing check and throw the same way. This follows the pattern the file already uses. The check has to catch mixed case and leading whitespace. The refusal message should say it is a javascript: address and suggest a folder or an http, https or file address.

The same check also belongs in CVantryDlg::onRun and in the command-line path, under -sourcedir. In both places it runs only when sourceMethod is MethodCustom. In the dialog it sits right after the "enter a value" check, so an empty field still gets the earlier message. Both messages point at IDC_SOURCE_TEXT. The dialog test should pin this order with " JavaScript:alert(1)" and the exact message text.